The investigation store and the approval manager are process-wide singletons, each created on first use and kept until the worker ends. Tests and any second worker context in one process end up sharing them. Each worker context should own its own store and approval manager instead.

Today approval_manager(data_dir) keeps a function-local static unique_ptr behind a static mutex. The first call builds the manager over get_db(data_dir) with worker_log(), and every later call in the process returns that same object. get_db works the same way. So the manager's lifetime, its logger and its database are fixed for the whole process and ignore the WorkerContext that the method handlers already receive. Because the store is becoming per-context, the manager has to follow it. Otherwise a context would get a manager bound to some other context's store.

I'll give WorkerContext a lazily filled slot per service, each holding its own lock. approval_manager then takes the context, asks its approvals slot to build the manager over get_db(context, data_dir), and logs to context.log. This keeps first-use creation and call-from-any-thread behaviour without statics. The callers in the approval methods and the agent stream method need the context passed through. A test should check that two contexts get distinct managers and that repeated calls on one context return the same instance.